The Windows platform sources have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and others wrap where they need not. The sources should match what the formatter produces, so format checks pass and later diffs show only real changes.

In the log-file source, `platform/logfile.h` sits after `<windows.h>`. The style wants a file's own header first, in its own group, so it moves to the top. Putting it first also shows whether the header is self-contained. It probably relies only on standard types such as `std::string`, `std::string_view` and `int64_t`, but I still need to check that it does not quietly depend on Windows types. The `CreateFileW` call in `AppendLogLine` wraps earlier than the limit requires, so I rewrap the arguments. The call and its flags stay the same, including `FILE_SHARE_READ` as the exclusive-writer lock, so behaviour does not change.

The same pass reflows the other Windows files. One ordering is not cosmetic: `<windows.h>` must stay before `<oleauto.h>` because the other system headers need its types. That pair gets clang-format off/on guards so include sorting leaves it alone. A test should pin down three things: the build still compiles, the formatter reports no differences, and the existing log-append and locking tests behave as before.